Importing the archive from a workbook today brings in only the employees' sheet. Any further sheets of family members (家庭成员), résumé lines (个人简历) or honours (所获荣誉) are ignored, so these entries have to be typed into the employee editor one at a time. The import should also read these sheets. Each row names its employee by 编号, and the employee may be already in the archive or on the same employees' sheet. All of it should be written in one transaction with the employees. The summary should report, for each sheet, how many entries were added, already held or refused, and why.

At present the import's interface takes only the employee candidates. That means apply either receives a vector of Candidate or pulls them one at a time through `next`. It writes them in one transaction, and the Result counts added, updated, unchanged, skipped and refused employees. Nothing in it can carry entries of a sub-record kind. The workbook's other sheets are therefore lost, even though a template could sensibly hold them.

I want each further sheet to be a streamed source like the employees. So I am adding an EntrySheet that holds the SubRecordKind, a `next` that fills an EntryCandidate, and a `refused` callback. Both apply overloads get this as a trailing parameter that defaults to empty, which means existing callers keep compiling. An entry names its employee by 编号 instead of a key, because the employees on the same sheet have no key until they are written. For the same reason the entries have to be written after the employees, inside the same transaction. The rule of writing nothing at all should hold across every sheet. A bad entry should keep the whole import out unless skipBad is set, just as a bad employee does. To support that, Result gets one EntryCounts per sheet, in the sheets' order, and a refusedInAll() that sums the refusals. Callers that decide whether to write the refused-rows file should switch to refusedInAll().

There are several edge cases. If the 编号 is empty, the row is refused. If it belongs to an employee who was refused on the employees' sheet, the row is refused too. If several archive employees share that 编号, the entry cannot be placed. If the 编号 is neither in the archive nor on the sheet, the row is also refused. A required value that is empty, or a value longer than its field allows, refuses the row. The same goes for a cell that cannot be read. When the employee already has an identical entry, the row is counted as held and not added again. summary() needs to append one clause per sheet to the employees' sentence.

Tests should cover several things. A workbook with entry sheets should import entries that then appear in the employee editor. Entries should resolve to employees who are new on the same sheet. A refused entry without skipBad should leave the archive untouched. A second import should count the entries as held. The exported template should round-trip together with its entries.